EXEC of a scalar user function such as `EXEC @r = dbo.fnAdd 1, 2` fails today with a procedure-not-found error, because only procedures can be executed. SQL Server allows this: arguments bind positionally or by name, as for a procedure, and the function's answer goes to the return variable. Scripts written for SQL Server that rely on this currently break, so the same behaviour is wanted here.

In runExec, after the system-procedure branch, the name is resolved through the catalogue, and anything whose xtype is not "P" raises procedureNotFound. An "FN" object therefore never runs. I want to check for "FN" before that test and hand the object to a new private member, runScalarFunction. It takes the ObjectInfo, the already-parsed ProcedureArgument list and the line, and returns a QVariant. I give it its own file, ExecFunction.cpp, and forward-declare ObjectInfo in the header. Reusing execArguments means positional and named binding behave as they do for procedures. The answer is assigned to the status variable only when one is written. The function then returns straight away and does not touch the procedure status path.

Edge cases: a bare `EXEC dbo.fnAdd 1, 2` with no variable should succeed and discard the answer. A missing parameter must raise message 201 at the line of the statement, with the text "Procedure or function 'fnAdd' expects parameter '@b', which was not supplied.", the same as a procedure. Tests should pin down positional and out-of-order named arguments, a varchar answer from a defaulted function, the bare call, and that error.